Writing a file so that readers only ever see it complete works today only when all of the content can be handed over in one call. Building the index of a large FASTQ file therefore means keeping every entry in memory until the scan ends, which is hundreds of megabytes for millions of reads. The index should be writable bit by bit while the file is scanned, with the same guarantees as now. Readers should see the old file or the whole new one, never a half-written one. The mode should be kept, and devices, links and unwritable files handled as before.

Today `replace_file` does everything in one function. It resolves `path`, falling back to `write_in_place` for devices, pipes, files reached only through /proc, and a temporary that cannot be created. A dangling link is followed to its target. It opens the temporary next to the target, copies the old mode with `fchmod`, runs `text.regular(fd)`, closes, renames over the target, and unlinks the temporary on any failure. The writing is bound to a `Writer` callback that has to produce the whole file during that one call. A streaming FASTQ index builder needs to keep the open temporary across many scan steps, writing ranges of entries at growing offsets, and then decide at the end whether to publish it.

So I am splitting the lifecycle into an object. `Replacement::begin` does the resolution and creation and returns a `Result<std::optional<Replacement>>`. An error is a real failure. An empty optional means "write in place". A value holds the open descriptor, the temporary name and the target. `commit` closes, renames and unlinks on failure, then clears `temp_`. The destructor unlinks the temporary if it is still named, so an abandoned or failed stream leaves nothing behind. `replace_file` becomes a thin caller of `begin`, `regular` and `commit`, so `write_file_replacing` keeps its behaviour. I considered making `Writer` a streaming interface instead, but the scan controls the pace, not the writer, so handing ownership of the file to the caller is the simpler inversion.

The in-place fallback needs a path, and it is not always the one passed in. For a dangling link or a failed temporary, the old code wrote to the resolved `target`. For a non-regular file or a /proc-only file, it wrote to `path`. I report this through an out parameter `in_place`. It is set to `path` before the early returns and to `target` once resolution finishes, which matches the old choices exactly. The `fchmod` failure now returns an error from `begin`. The destructor of `made` unlinks the temporary, and the descriptor probably closes through its own owner. That matches the old path, which unlinked after a failed `fchmod`.

Moving matters. `begin` returns `made` by move, and the FASTQ stream moves it again into itself. The move constructor must leave the source's `temp_` empty, or the destructor of the moved-from object would unlink the live temporary. That is in the header and needs a look. The index-writing code also changes to expose `write_entries_at(fd, entries, offset)`, so the streamer can append ranges to the descriptor it holds.

Tests should pin several things. A successful stream leaves only the target, with the old file's mode. Dropping a `Replacement` without committing leaves the target untouched and no temporary behind. A failed rename removes the temporary. A character device or a dangling symlink reports the right `in_place` path. `write_file_replacing` on an ordinary file still produces a complete file.